Saving a collection overwrites its file without looking first. If another program, or a second copy of this one, changed, replaced or deleted the file after we read or last saved it, that work is silently lost. Before it writes the current file, or writes over that same file through Save As, the save should notice that the file on disk is no longer the one we know. It should then write nothing and tell the user how the file changed. If the user then chooses to save over it anyway, the other program's version should be kept as the newest backup so that nothing is lost.

Today `Session::save` picks the target (the explicit path or `m_path`) and calls `write_collection_file` whenever that target is not empty. Any failure is reported as `warn_read_only` and sets `m_unrecorded`. Nothing records what the file looked like when we loaded or last wrote it, so nothing can be compared. `load`, `adopt` and `new_collection` just store the path as given.

I need a remembered identity for the bound file, `m_disk`. `load` takes it from the load result, which now carries the document's file identity. A successful save takes it from what was just written. `detach` and `adopt` clear it, since a file taken from a copy is unknown and a restore can set it through `remember_disk`. `new_collection` records whatever file already sits at the path. New replaces that file at the next save, and anything different by then belongs to another program. What an empty identity means in the comparison still needs a look on the file layer's side.

The check itself belongs in the file layer, in `save_collection_file` with a `SaveCheck`, not as a stat in `Session` before writing. It has to run under the save's folder lock, or a change could slip in between the check and the write. The outcome then tells me whether the file was unchanged, changed, deleted or replaced, along with the identity found. In `Session`, a save without a path, or a Save As that names the current file, passes `m_disk` as the expected identity. Any other Save As passes no expectation. To recognise "the same file" reliably, I canonicalise paths wherever `m_path` is set and compare with `same_file_path`. `missing_ok` I set only for an explicit path. `save_over(found)` retries against the identity the refused save reported, with `keep_replaced` so that file survives as the newest backup even when the collection keeps none. If the file moved on again in the meantime, it refuses once more.

The two kinds of failure must stay distinct. When a disk change is detected, nothing was written and the collection is exactly as it was. So I return the matching text (`txt_changed_on_disk`, `txt_deleted_on_disk` or `txt_replaced_on_disk`) plus the path, with `change` and `found` filled in. I do not touch `m_unrecorded`, because the caller decides what happens next. A genuine write failure keeps the old behaviour: it sets `m_unrecorded` and reports the error. I share this logic in a private `write_to` used by both `save` and `save_over`. `SaveResult` gains `change` and `found`, and the UI and command-line callers probably need updating to offer save-over.

Tests should pin down several cases. A save after an external edit returns `changed`, writes nothing and leaves `m_unrecorded` alone. A deleted or replaced file reports its own kind. `save_over` keeps the replaced file as a backup, and it refuses again if the file changes once more. Save As onto the current file under a different spelling is checked, while Save As to a fresh path proceeds. Consecutive saves pass because `m_disk` is updated. A file whose time changed but whose bytes did not still counts as unchanged. The check's cost should stay small next to the save; the benchmark comment sets under 1 %.